Keyboard descriptions used by the test harness let a key appear twice, as in "rev=60,rev=61". The later value silently wins, which hides typos in test setups. A repeated key should be rejected, and the error should name the key. The parser should also accept a new flag that makes a simulated keyboard keep its descriptors silent, so tests can model such a keyboard.

Right now parseKeyboard splits the text on commas and splits each item at '='. It handles each key as it arrives, and apart from serialGiven, nothing tracks which keys have already appeared. So "serial=A,no-return,serial=B" quietly keeps B, and a repeated rev just overwrites the earlier one. I'll keep a std::set of the keys seen so far. When a non-empty key fails to insert, I set error to say that key is "given twice" and return false. Empty keys get through that check and still reach the existing "empty key" message, which tests expect. The duplicate check sits ahead of the flag and value handling, so it also catches repeated flags. Keeping a boolean per key would spread across every branch, so one set is simpler.

I'm also adding silent-descriptors to isFlag and giving it a branch that sets config.silentDescriptors. That field needs to exist in tKeyboardConfig, and the simulated keyboard probably has to honour it. The tests should pin down the exact messages: "\"rev\" given twice" in a simple case, and "\"serial\" given twice" when a flag sits between the two serial entries.